When a stock-out document is audited, the user is told if the cost taken from the stock layers differs from the document amount. A return to the supplier is costed layer by layer in the same way, yet its audit says nothing about such a difference. Returns should carry the same note, naming the document kind and movement, so users do not trust the suggested line prices as the real cost.

Right now TFmStockOut overrides Audit. It calls TFmStockBill::Audit, then sums CostAmt from GoodsInout for the bill number and Kind.kindValue. It rounds that sum and the master's GoodsAmt to pointLen() decimals. If they differ by at least half a unit in the last decimal, it shows a message with "出库单" and "出库成本" written into the text. The return form doesn't run this check. Copying the override into the return form would mean two copies of the same query. So I'm moving the check into the shared TFmStockBill::Audit, as a TellCostDifference step. It only runs after a successful audit, and only when the document kind has a costedDocument label. The message then takes its document and movement names from the kind (costedDocument, costedMovement) instead of fixed text.

After that, TFmStockOut no longer needs its Audit override or the <cmath> include; std::pow moves to the base file. The rest of TFmStockOut, such as the ActAuditExecute confirmation, stays as it is. The kind definitions still need checking: out and return need the new labels, and every other kind must leave them empty so it shows nothing. The test should audit one out document and one return document against the same two layers. Each should record 86 in GoodsInout and show the note with its own name, with 80 as the document amount and a difference of 6.00.